The message box tests can only drive the modal dialog by simulating user input, so a modal prompt cannot be answered automatically. Tests and non-interactive runs need a way to step in whenever the dialog would block, see which prompt is up, and supply the answer the user would have given. The status lights and stored result must behave exactly as if a real user had answered.

Today ShowMessage raises the frmMessageBox modally, sets the lights to "busy", waits for the user, stores the answer in state.MessageResult and then sets the lights to "ready". The only way to test it is through real modal input. I want a single interception point in the platform UI layer, a hook held in platform/ui/Modal.h. It receives the dialog widget before the dialog blocks and may return an optional int. When it returns a value, that value becomes the answer and no event loop runs. Putting it in the shared modal path, and not only in the message box, probably lets other modal forms use it as well. Whether every caller goes through that path still needs a look.

setModalHook returns the previous hook, so a test can install its own and then restore the old one. The test should pin down three things. First, the hook sees the fully built dialog, with lblMessage already holding "Replace it?". Second, the answer it returns, AnswerNo, lands in MessageResult. Third, the lights still go "busy" and then "ready", so the bookkeeping around the modal stays the same.